Across the SQL code, every place that prepares or runs a statement repeats the same lines by hand: build the query, set it forward-only, prepare, and on failure throw with the last error. The copies drift. Some set forward-only and some don't. Some report the SQL text and some report lastQuery. A few files even keep private helpers that duplicate each other. Preparing a statement should go through one shared path, so that error reporting and defaults stay consistent everywhere.

In this file, the insert-statement cache builds a QSqlQuery on m_db, sets it forward-only, prepares it, and calls db::throwSqlError itself. LoadXmlRowsToTable checks insert.exec(). On failure it saves lastError, commits the transaction so earlier rows persist, then throws with lastQuery. I want a single db::prepare helper in the Sql layer that returns a forward-only prepared query or throws. Every call site should use it, along with the existing db::execPrepared. That lets QSqlError drop out of these includes.

The tricky part is the row loader. I can't call execPrepared and lose the commit, because the comment promises saved rows stay. So I catch platform::Failure, commit, and rethrow. This assumes execPrepared throws that type, which is worth confirming. Another wrinkle is that defaulting to forward-only breaks the section-goods query feeding a QSqlQueryModel, so that caller has to turn forward-only back off. Tests should check two things: a failing row still leaves the earlier rows committed, and the error still carries the SQL text.